The switch in paramClassOfPage keeps each case label and its return on one line. The test code puts opening braces and long stream chains in forms the project's formatting style doesn't accept. I want these sources formatted like the rest of the code base, with no change in behaviour, so formatting checks and future diffs stay clean.

Today paramClassOfPage maps page 0 to 5 onto DeviceInformationClass, NetworkParameterClass, RealtimeParametersClass, AlarmStatusClass, ThresholdsClass and FrequencyClass. Any other page returns std::nullopt. Every case label has its return on the same line, which the formatter evidently does not allow, so I put each return on its own indented line. The mapping and the default stay exactly as they are. The test file also gets reformatted: class and struct braces go on their own line, long EXPECT and exec calls wrap, and the classes set lists one name per line.

I could relax the formatter so single-line cases are allowed. But aligning the code with the existing style is less disruptive than changing the style for one switch. Since this is formatting only, I need no new test. The existing TemplatesTest cases still exercise the class names and should pass unchanged. The real check is that the formatter reports these files clean afterwards.